When the headless player has no job, or has a day off, its free slot goes on a purely random activity. Even on working days, the half of the picks not spent on promotion are random too. The player never looks after its own mood, so happiness drifts, and boredom, stress and loneliness can pile up unchecked. That makes simulated runs unrealistic. I want a good share of the free-slot picks to go on what does most for the player's mood in the long run. Promotion-driven picks should keep their half on working days, and some randomness should remain so choices stay varied.

Today `ChooseActivity` gathers the activities that are available today and affordable. If there is a job, the day is not free and `RandomChance(0.5f)` passes, it returns the one with the highest `WorthForJob`, provided any scores above zero. In every other case it returns a random choice. So an unemployed player, or one on a free day, always picks at random. Nothing in the choice reads the player's own state.

I'll make one `RandomUnit()` draw and split it by thresholds. On a working day, a draw below 0.5 goes to the job. Otherwise, a draw below 0.75 goes to mood, and the rest is random. With a job on a working day this gives half job, a quarter mood and a quarter random. Without a job, or on a free day, it gives three quarters mood and a quarter random. A single draw keeps these proportions exact and readable, where chained `RandomChance` calls would multiply probabilities. If the job branch finds nothing worth picking, it falls to random rather than to mood; I accept that.

The mood score mirrors the job score's "lasting" idea: amount divided by `max(0.05, 1 - limit)`. Happiness adds. Boredom, stress and loneliness subtract, and only while the player's value for them is above 0.5, so relief counts only when it matters. A negative modifier on them therefore raises the score. The clamp keeps a limit near 1 from blowing up. The best-of loop would now exist twice, so I'll lift it into a helper that takes a scoring function. The job scorer becomes a lambda capturing `job`, and the helper's `std::function` parameter needs `<functional>`. If no activity scores above zero, the helper returns null and the pick stays random.

The header comment for `ChooseActivity` has to describe the new split. The existing job test's lower bound drops from `0.5 + 0.5*chance` to `0.5 + 0.25*chance`, because only a quarter of picks are random now. A new test should set the job to "unemployed". It should check that happiness-raising activities are picked at about `0.75 + 0.25*chance`, with a margin. I should confirm that the unemployed job probably reports its days as free, or that `GetJob` returns null for it, so the mood branch actually applies.